The grid painter's interface is muddled. It takes a shared mutable context only so it can write the clue font back and decide whether to highlight the cursor. It also takes a paint rectangle that it ignores. Callers such as the screen painter and image export have to build and thread that context through. I want the painter to say directly whether the cursor is marked and to return what it found, so that callers stay simple and honest.

Today PaintGrid receives a PaintContext by reference. It assigns context.currentClueFont from view.clueFont with the settings' letter weight, and it marks the cursor square when context.marksCursor() says so, which is not the case for an image export or a printout. It also takes an `area` it casts to void, because everything is drawn, the surface clips, and clue squares test visibility. The only output the callers need is the square size plus that clue font, which the clue editor's preview uses. The only input they need from the context is one yes/no about the cursor. So I will replace the context with a two-valued CursorMark (Shown/Hidden) and return a small PaintResult that carries the square and the clue font. That is clearer than a bool and keeps the painter free of printing and export state. The dead `area` parameter goes too.

The header then includes fontdescription.h instead of paintcontext.h. PaintOnScreen in the shell has to take the cursor mode and return PaintResult. It still builds its QtSurface from the area. The image export path has to pass Hidden. I am touching PaintStretched anyway, so it can paint a copy of the view with margin 1 and drop its save-and-restore scope. The tests should cover Shown filling exactly one kLtYellow rect, Hidden filling none, and the returned clue font carrying the letter weight.